Today each text column stores the rows that hold a real empty text (as opposed to a missing value) as a sorted list of row numbers. It is sorted and deduplicated after every marking, and is_missing() binary-searches it. A result with many empty texts therefore costs eight bytes per listed row plus the sorting. I want these rows kept in a compact per-row set, used the same way from CSV loading and previews, with unchanged meaning.

Right now mark_empty_texts walks a vector of row numbers in any order. For each number it checks the bounds (r >= 0 and r < column_rows) and whether the row's text is empty, appends any match to column.empty_texts, then sorts and uniques the whole vector. is_missing() skips the lookup when the list is empty and otherwise binary-searches it. I am switching both the column member and the incoming rows to RowBits, a bit set over row numbers. Marking becomes a for_each over the set rows with an insert, and the lookup becomes a contains check. The ordering and duplicate handling go away, because a bit set has no order or duplicates to manage.

The lower-bound check drops out on the assumption that RowBits never yields a negative row; I should confirm that. The upper bound r < column_rows must stay, since callers can list rows past the end (the test passes 99 for a 40-row frame). The signature change carries through from_csv_bytes, CsvFrameOptions, preview_frame and the SQL sampler. The typed test should still show the listed empty texts as not missing while rows out of range and number columns are ignored.